The import tool's error messages are hard for parents and teachers to act on. Each unknown colour repeats the whole colour guide, so a file with 26 bad colour cells prints the same long paragraph 26 times. A faulty cell is identified only by its heading, not by the column letter a spreadsheet shows. A header fault says "the question" without quoting it. Overlong names and year folders are explained in terms of menu captions and a 1024×768 screen instead of saying what to do. The messages should say plainly where the fault is and how to fix it, and the colour guide should appear only once.

Each case in this test list pairs a hostile input with the exact message the tool must end with. Today the two colour cases expect every "unknown colour" message to end with kColourHelp, a long sentence listing the three accepted forms and the Bulgarian colour names with their endings. For "colour-26-cells-of-3000-blanks", which expects 26 faults, that sentence appears 26 times. The row messages give the row, the classmate and the quoted heading, but no column letter. The control-character case names the column by letter E only, then says "the question". The name and year-folder cases describe the limits of 40 and 30 characters in terms of menu captions and a 1024×768 screen.

The cause is that each message was written from the program's point of view. I want the reader's view. Someone fixing a spreadsheet looks for a column by its letter, and the heading confirms they found the right one, so row messages now give both, for example column C "Любим цвят". The header-row message should quote the heading as well. That means the expected text contains the heading as it stands in the file, including its U+0001, before saying the character is at position 6. For the length faults, the reader needs a short reason ("more than the menu has room for"), the limit, and an example that fits: "Ана" for a name and "Първи клас, учебна година" for a year folder.

For colours, I could shorten kColourHelp and still repeat it on every fault. But any guide complete enough to be useful is too long to repeat dozens of times. Instead, each faulty cell says "write it as the list below says", and the tool prints the guide once after all the faults. I keep kColourHelp as a named constant because both colour cases share it and its text is now a pointer rather than the guide. The guide's wording moves into the tool itself. The tool's message code, which still needs a look, has to produce the column letters, the quoted headings, the new length wording and the single trailing guide.

The guide must appear exactly once whether one cell is wrong or many. It must not appear at all when nothing is wrong with a colour, because a stray guide after an unrelated fault would confuse readers. The extreme cases cover this: the 20000-blank cell yields one fault, and the 26-cell file yields 26. Both must end with one guide, not 26 or zero.

The companion test, endsWithItsMessage, enforces this. It counts error lines starting with "A favourite colour is written as" and requires exactly one when the expected message mentions "unknown colour", and none otherwise. It then removes those lines, so the existing check that the output ends with the case's message still works against the per-cell message. The guide therefore has to stay on lines of its own with that fixed opening. If its wording changes, that test changes with it.

The strings in this list must match the tool byte for byte, including the curly-free ASCII quotes, the column letters and the examples, so I am updating them together with the tool. The NUL and zero-width-space cases keep their hints, and the NUL case its character position. Only the column letter is added.